Files and folders that an ISO image marks as hidden currently show up as ordinary entries when the image is opened as a disc source. They should carry the hidden attribute, so that a filtered scan leaves them out unless the hidden attribute is asked for, as it does on Windows.

The image is read through libarchive, and libarchive does not report the hidden (existence) bit of an ISO 9660 directory record. So every DiscEntry built from an image has hidden false unless something else sets it. I plan to add a function in the ISO volume header that walks the directory records with libcdio and returns the hidden entries as root-relative UTF-8 paths like "A/B". I then want the disc source to OR that flag into its entries before sorting. It has to prefer the Joliet tree when one exists, because the folder tree shows Joliet names. Joliet names are UCS-2 big-endian and need converting, while ISO names drop ";1" and a trailing dot.

The walk needs guards against damaged or looping images: a depth cap, a size cap per directory, and a set of extents already visited. It must skip zero-length padding to the next block and skip the "." and ".." records. The test should build images with genisoimage -hidden, both Joliet-only and Joliet with Rock Ridge. It should use Chinese names and a hidden folder, then check that the hidden flags are right and that a normal scan omits the hidden files while a hidden-attribute scan lists them.